When a business card's QR code holds contact data, it is always encoded as a vCard. Users want to be able to choose the more compact MeCard format instead. It yields a smaller, easier-to-scan code, and many phone readers accept it. URL-type QR codes should stay as they are.

Right now QRCodeText returns nothing when HasQRCodeData is false. When the settings' Inhalt is VCard, it serializes ContactOfCard(document) with WriteVCard. Otherwise it normalizes the trimmed URL, using the scheme regex. There is no way to ask for a different contact encoding. I want the caller to pass the desired form explicitly, as a TQRCodeSettings::TForm parameter, rather than having this function read it from the settings. That way a preview or export can produce either variant without mutating the document. The MeCard serializer lives in model/uMeCard.h, and I include that here. The URL branch ignores the form entirely.

The extra parameter breaks every existing caller, so the declaration in the header and all call sites need updating. Those callers probably pass the form from the document's settings. TForm itself and WriteMeCard also need to exist with the expected signatures. That still needs a check. Tests should cover these cases:
- Vcard content with the MeCard form yields WriteMeCard output.
- The vCard form still yields WriteVCard output.
- URL content is unaffected by the form.
- An empty document returns an empty array regardless of form.